When a run is killed in the short window after its work folder is made but before the lock file is inside it, it leaves an empty, unlocked folder behind. Today the next run's sweep skips such a folder until it is old enough, so the leftover lingers for a while and cannot be cleaned up at start-up. An empty, unlocked work folder holds nothing worth keeping and should be swept at once. Runs starting at the same moment must still reliably end up with a locked work folder of their own.

Right now the TWorkFolder constructor calls SweepStaleWorkFolders on the parent, makes a folder with mkdtemp, then creates the lock file with O_CREAT | O_EXCL and takes a non-blocking flock on it. If either step fails, it closes, removes the folder and throws. The sweep treats a folder with no lock file (openat fails with ENOENT) as stale only once its mtime is at least UnlockedGraceSeconds old. That grace exists because such a folder might belong to a run that is between mkdtemp and the lock. The cost is that a truly abandoned empty folder survives every sweep inside that window.

An empty folder without a lock is the only state a run is in between mkdtemp and the open of the lock file. So I want the sweep to take it right away, and keep the age check only for folders that already have files in them. Names on the opened directory fd tells me whether it is empty. A folder with contents but no lock is less clear-cut, so it keeps the 60-second grace.

That makes the race real. Another run's sweep can now delete my fresh folder before my open of the lock file. In that case open fails with ENOENT. The alternative of making the sweep wait again would bring back the problem. Instead, the maker treats ENOENT as "my folder was taken" and makes a new one, up to a small fixed number of attempts. Any other failure, whether from the open or from flock, is not a sweep collision, so it stops retrying at once. Each failed attempt still closes the fd and removes its folder. A mkdtemp failure still throws straight away. After the loop the thrown message carries the last path tried and the last errno. Success returns from inside the loop with FLock held. The comment on the grace constant needs updating to say that empty folders are taken at once and only folders with files wait.

The existing sweep test should pin down the new rule. It should add a plain mkdir'd, empty prefixed folder with no lock, and expect the sweep count to rise by one. The live run's folder must stay, and so must the folder that is open to others. The retry path is hard to hit on purpose. A test would probably need to delete the folder between mkdtemp and the lock from outside, and that likely is not worth the machinery. I will still check whether the remaining order of the sweep's steps leaves any other overlap with a run that is starting up.